The game needs the security override. Zizuzu should be able to open a terminal menu and take over turrets, tanks and doors: switch them on or off, control them by hand, or open and close doors. The devices in range should be marked, with a crosshair and a status line at the foot of the screen. The machines also need cheap sight and ray checks against walls, and guards need a second colour look. Loading a level must clear what the last level left behind, must limit absurd level sizes, and must reliably pick up the next-level name at the end of the file.

Today `LoadLevel` reads the size, then the objects, then tries for a trailing next-level name only when the stream is not at eof. It never clears the stream, so if reading objects stopped on that name and left the stream in a failed state, `in >> next` probably fails too and the level chain breaks. Calling `in.clear()` before that read fixes this. Loading also only sets "FindEdges" on each wall. It keeps whatever `zizuzu`, `flashIndex` and `bLevelComplete` the previous level left, and it takes any width or height the file claims, copying them one by one into `input` and `camera`.

The override needs state in `Game`: a `Computer`, a `TerminalMenu` and one `DeviceMenu` per device kind. I build these once in `Init` through `BuildComputerMenus`. Turrets and tanks get "Activate/Deactivate" and "Manual Control", and doors get "Open/Close". The terminal gets the three "all" entries, each tied to its device menu. `DrawZizuzuOverlay` draws only while the zizuzu has `bOverride` set. Before the override is engaged, it puts a frame around every live, operational controllable, in colour 250 for the one the computer has selected and 10 for the rest. It then draws the terminal menu, any open device menu, and a full-screen crosshair at the mouse in view coordinates. Once engaged, it writes the cancel hint into `statusLine`. In both cases it fills the strip from 580 to 600 and prints the status line there. `SetStatus` restarts `messageAge`, so `AgeMessages` clears that line along with the messages when they expire. On expiry it also runs `FindAllEdges` and `PrepareLevel` again. That is a rebuild I should keep cheap.

For the machines' sight and ray queries I could keep scanning `wallList` per ray, but a level made of small tiles makes that costly. Instead, `PrepareLevel` merges runs of equal tiles and builds a region grid. The order matters: edges are found on the tiles as laid, and merging carries them onto the merged walls. So both `LoadLevel` and leaving the editor call `FindAllEdges` and then `PrepareLevel`. `LoadLevel` skips preparation while editing, because the editor must keep working on the raw tiles. The grid refers to wall objects, so it has to be emptied before `DestroyAllObjects`, both in `LoadLevel` and in `Cleanup`, and so does the computer's device pointer. The size limit of `kMaxLevelSize` each way, with an error logged, keeps a bad header from producing a huge grid. `ApplyLevelSize` gathers the four bounds assignments in one place.

For the second guard look, `worldSprites` is cut in `LoadGraphics` and released in `ReleaseGraphics`. For each `kGuardOne` prototype I make a copy and ask it for its colour mapping. If it gives one, every guard sprite gets that as a new colour scheme. Then the copy is deleted. Using a copy means the prototype itself is never touched.

The other edits are line wrapping, with no change in behaviour: `Message`, the camera follow in `UpdateCamera`, the end-screen text, the shift and control check, and `ToggleEditor`'s repositioning.

Tests should check that a file ending in a level name sets `nextLevelName` with the ".fly" suffix. They should check that 30000 by 30000 comes back capped to 20000 with `input` and `camera` matching, and that loading a second level leaves `zizuzu` null until the new objects set it, with no stale computer device. Leaving the editor should give merged walls and a non-empty grid, while loading in edit mode should leave the tiles unmerged. `Cleanup` should leave `WallsInCellAt` returning 0.